When several STL files are imported together, the warnings and notices that come up do not say which file they belong to. A message such as "facets left out" or "read up to line N" could refer to any of them. A second problem is a file that stops at a bad line after every facet read so far was dropped: it is reported as giving nothing at all, when in fact facets were read and then discarded. Every STL message should name its file, and these two cases should be told apart, in the same way as the other importers.

Today `CImportSTL::ReadObject` builds the soup and then reports what it skipped. It shows facets left out, surplus corners, a missing endsolid and a count mismatch, followed by `TellFacesLeftOut` for non-finite and degenerate facets. Last comes either `TellBadLine` or `TellNothingAdded`. Only the "nothing" messages carry the file name. The others hold only counts and line numbers. `TellBadLine` takes just a flag for whether an object came out, so with no object it always picks `IDS_NOTHING_READ_UP_TO_LINE`. It does this even when facets were read and then all dropped as degenerate, non-finite or surplus. After that, `CImportSTL::Import` counts the model's objects and returns FALSE if none were added.

Each message was written as if only one file were being imported. Once the user imports several, a warning with no name is useless. The bad-line case also throws away information the reader already has: it knows whether anything was left out. The shared helpers in `CImport` are gaining an archive parameter and a left-out flag for this. The DXF reader is changing in the same way, so the STL reader should follow suit.

In `ReadObject` I compute the name once with `FileForUser(ar)` and pass it as the first argument of every formatted warning. That means the string resources must change too. `IDS_STL_FACETS_LEFT_OUT`, `IDS_STL_SURPLUS_CORNERS` and whichever ids `mismatch` can hold need their placeholders shifted by one, with the file first. `IDS_STL_NO_ENDSOLID`, now built through `FormatStringId`, needs a placeholder for the file. The "anything left out" condition is currently written inline for `TellNothingAdded`. I hoist it into one `leftOut` value and give it to both `TellBadLine` and `TellNothingAdded`, so the two paths cannot drift apart. `TellFacesLeftOut` now takes `ar`.

The object-count check in `Import` should go. With it in place, each importer decides failure for itself. The base now records through `TellNothing` and `TellBadLine` that a "nothing" message was given, so it can probably decide once for every format, and the DXF importer drops the same check. I still need to confirm that `CImport::Import` really does return FALSE in that case, because otherwise an empty STL would count as a success. The binary path calls `CheckCount`, which is being renamed `CheckCountOrBadFormat` in the base to set it apart from Zelvane's `CheckCountOrEndOfFile`, so that call has to follow the rename.

Some edge cases stay as they are. The endsolid warning is still shown only when an object was made, and a file with no name still falls back to the unnamed-file text through `FileForUser`. Tests should import two STL files in one pass and check that each warning carries the right name. They should also cover an ASCII file whose only facets are degenerate before a bad line, expecting the nothing-kept-up-to-line text rather than nothing-read. An empty file should still make `Import` return FALSE after exactly one message, and a binary file whose count exceeds the bytes left should still be rejected as badly formatted.